The batch run currently looks up every ISBN before discovering that the work folder is missing or the output file cannot be written, and then loses all the results. The run should stop before the first lookup when either problem exists, with a clear message.

RunBatch gathers the codes to look up and then starts querying the store. Only at the end does it write the output file, so a missing work folder or an unwritable output path shows up after all the network work is done. I want both checks made up front, in the same try block that already catches setup failures. For the folder check, FileExists is not enough because I need to know the path is a directory, so Platform gets a new pure virtual, FolderExists, which accepts a trailing separator. The Posix implementation uses stat plus S_ISDIR. For the output, a trial write of an empty file followed by RemoveFile tests the real condition better than guessing from permissions, and it reuses ThrowUnwritable.

This file is the test fake, and it has to implement the new virtual. Most tests assume the folder exists, so the default should be "exists". A missing_folders map lets a test mark specific paths as absent. Tests should check that a missing folder shows the message and makes no store requests, and that an entry in unwritable_files stops the run before any lookup.